The tests make their scratch folders in several different ways. Some use a per-test ScratchDir helper, some call make_temp_dir, and one rolls its own mkdtemp under $TMPDIR, and folders from make_temp_dir are probably never cleaned up. Every test should get its scratch folder from one shared place that tidies up reliably. The replace-file tests should use that common route too.

Right now the replace-file fixture owns a ScratchDir member and binds `dir` as a reference to its path. It also carries its own `names_in` helper, built on opendir/readdir, which skips "." and ".." and sorts the result. That helper never checks whether opendir failed. Other test files handle folders differently: TracedScratchFolder calls mkdtemp by hand and unlinks and rmdirs in its destructor, and make_temp_dir returns a fresh /tmp folder that nothing removes. I'm routing make_temp_dir through the shared scratch-folder support, probably make_scratch_folder, so cleanup lives in one place. Then every fixture can hold a plain `const std::string dir = make_temp_dir()` and nothing has to tie the folder's lifetime to the fixture.

For this file, that means dropping the scratch_dir include and the local `names_in`, along with the dirent and cstring includes it needed. `names_in` moves into test_support, where it now returns an empty list when the folder can't be opened. The fixture keeps using the name unchanged. The existing tests, such as "writes what the path names and leaves nothing else", should still pin down the exact sorted folder contents.